Many forms repeat the same hand-written "must not be empty" check with a fixed message, and a few also hand-write a minimum-length check. The copies drift apart in style and are easy to get subtly wrong. These checks should be defined once and shared by every form, with identical behaviour.

In LoginPage the username and password fields each take an inline lambda. It returns the given message when the text is empty and std::nullopt otherwise. Other dialogs carry the same logic as a file-local required helper, as a local lambda, or as an if/return form. BtPanelLoginDialog also hand-rolls empty-then-too-short checks. Since every copy takes untrimmed text, a shared version must not trim either. That matters for passwords and API keys, which are taken exactly as typed or pasted.

I'll put requiredText and minimumLength next to FormBinding so every dialog can reach them. Then I'll swap the login page's two lambdas for requiredText calls with the same messages, and remove the per-file helpers elsewhere. A test should check that requiredText returns the message only for empty text and does not flag whitespace. For minimumLength, it should check that empty text gets the empty message and text shorter than the minimum gets the short message.